The variable monitor pane has several gaps. Double-clicking a row does nothing unless variable monitoring is already on. It should start monitoring the same way adding a variable does, and it should keep opening the data change dialog when monitoring is on. Values that were never read, or that went stale after a failed read, look the same as fresh ones. The view type menu never shows a check mark. Columns do not size to their contents, so long values are cut off. Each of these makes the pane harder to trust and harder to read, and the memory monitor needs the same freshness and column fitting.

Right now the pane asks `doubleClickChangesData()`, which only reports whether variable monitoring is on, so a double click with monitoring off is silently ignored. I want a single monitor call, `doubleClickRow(row)`. It returns false for a row past `registered_`. It returns true when monitoring is on, so the pane runs the dialog. Otherwise it calls `monitoring_.startVariableMonitoring()` and returns false, and the pane then runs `afterCommand()` to refresh. Putting the decision in the monitor keeps it testable without Qt, and it mirrors what happens when a variable is added.

For staleness I don't want a per-row boolean that gets cleared. A pass counter works better, held in a freshness helper shared with the memory monitor. `poll` begins a pass, and `readRow` stamps `rows_[index].readInPass` with the current pass; zero means never read. A row is stale when it is out of range, when its stamp doesn't match the latest pass, or when monitoring is off. The exact rule lives in the helper and still needs a look there. The edge case that matters: if `poll` fails partway, the link goes offline and every shown value must read as stale, including rows already read in that pass. After reconnecting, a row stays stale until a later pass reads it again, and rows scrolled off the page keep their old stamps. The pane's model gets a stale predicate that applies only to column 1 (value) and column 4 (Ascii). Name, view type and data type don't change with a read.

For the view type check mark, `selectedViewType` walks the selected rows. It skips rows that are out of range or whose `viewTypeText` is empty, which are Void variables from the symbol list. It returns nullopt as soon as two remaining rows disagree. The menu builder then gets that value instead of a hardcoded `std::nullopt`.

For column widths, `columnTexts(column)` returns every row's text for that column. For the value column it also adds the widest possible rendering for the row's view type and display group, via `widestVariableValueText` from a new widest-texts header. That way the column doesn't jitter as values change. A record without a display group adds only its current value. The pane's `refresh` fits every column to these texts. The memory monitor gets matching `columnTexts` and `valueStale`, using the highest address and the widest cell for its view. Its `poll` also stamps gap rows, since they are "read" as unreadable.

Tests should pin the freshness sequence. Before the first poll the row is stale. After a poll the visible rows plus the one extra row are fresh and the row below them is stale. After an injected read fault everything is stale. After reconnecting plus one short poll only the re-read row is fresh, and an out-of-range index is stale. They should also check that widest column texts follow view type changes, such as hex versus binary on a 32-bit row.